Importing a device description can read freed memory. The parsed description still refers to the answer's texts, but those texts are released on the background queue before the description is applied on the main thread. The texts must stay alive until the description has been applied or thrown away, on every path, and must still be freed off the main thread.

Right now the background block builds `read` from `readCheckedDeviceDescription(*description)` and then calls `description.reset()` at once, because the comment says the text should be released off the main thread. The values inside `read` refer to the texts that `description` owns, so once the main-queue block runs `applyDeviceDescription(read->value(), ...)`, those references are probably dangling. Only the success path hands `read` to `BackgroundQueue` for release. The expired-alive path, the failure path and the generation-mismatch path just drop `read` on the main thread.

I'll move `description` into the main-queue closure beside `read`. A local `release` lambda will post both of them to `BackgroundQueue` together, and every exit calls it: expired, read failure, reset store, and after apply. Freeing them as one unit keeps the texts valid for as long as `read` exists. On the failure path, `error` probably comes from `read`, so I copy it into `failure` before releasing, and only then call `completion`. A test should cover a successful import whose applied values match the source texts, and it should check that each early-return path still finishes and calls completion with the expected error.